A category's links to records are stored in the settings file as numbered entries next to a count. When those numbers have gaps, when the key names differ in letter case, or when the count is very large but only a few entries exist, loading can lose links or take far too long. Every valid link that reaches the category should load, and saving then reloading should give the same tree.

Each category section holds a RecordCount and entries named RecordN whose values are record numbers. The loader probably walks indices from 0 upward, and either stops at the first missing entry, which drops every link after a gap, or probes each index up to RecordCount. The second is hopeless when the count is 2000000000 and only two entries exist. Key-name case probably matters to the lookup too, even though the files are written by hand or by other tools. I would rather go through the keys that are actually in the section and match them case-insensitively against "Record" followed by a plain decimal index. I keep only indices below RecordCount and order the links by index. Forms such as "01" or "+2" do not count as that index, so they are skipped. Values that do not parse, like "x", and record numbers that probably no longer exist in the database are dropped rather than failing the load.

Saving should write the surviving links back under a clean numbering so that a reload gives the same tree. I still need to check that the save path does this and does not echo back the old count. The test should cover each quirk separately: a single link at the last index, mixed case and order, an entry past the count, non-plain numbers, a huge sparse count, and deleted or unreadable values. For each, it should compare the described tree after the first load and again after save and reload.